When the send schedule is held back by a turn's budget or by the rate, sends that were already due wait a full coalescing window before going again. At rates above one turn's budget per window, the client then falls short of the configured rate. It should keep sending at the rate between stalls.

Today sendWake works out the wake time from nextSendWake on nextSendDue, which pushes the wake out by the coalescing window after lastBatch. When the schedule is held, it then takes the later of that wake and the next room in the per-second and burst windows. The trouble is a send that was already due when the last batch went and was left out only by the budget or the rate. It still waits the coalescing window on top of the rate's own wait. So a rate higher than a turn's budget per window can never be reached.

I keep the unheld path exactly as it is. On the held path, when the due time is at or before lastBatch, I use the due time itself as the wake. The second and burst limits then decide when it can go. Otherwise I keep the coalescing wake as before. The rate and burst bounds still apply through nextRoomIn, so this should not break them.

The stall test should pin this down. It should use regular stalls, every seven seconds, instead of random ones, and it should check that the client still sends at the rate between them.